Users who write AVI files have no way to put their own layer between the AVI writer and the file, for example to buffer output, count bytes or stream it elsewhere. File-backed creation should accept an optional caller-supplied wrapper around the output, and keep working as before when none is given. A wrapper also needs to be able to tell placeholder regions, which get rewritten later, apart from ordinary data.

Today AviFileCreate(path) builds an output with AviCreateFileOutput and hands it straight to AviFileCreateOn, so callers cannot interpose anything. I add an overload taking an AviOutputWrapper. If the output opened and a wrapper is set, I replace the output with the wrapper's result. If the wrapper returns null, the existing null check right after it still returns nullptr. The one-argument form forwards with nullptr, which keeps its behaviour unchanged. I put the hook here rather than asking callers to use AviFileCreateOn themselves, because the path-derived folder handling lives in this function and would otherwise have to be duplicated.

A wrapper also has to know which bytes are provisional. The zeroed header space, the first movi list header and each new segment's RIFF/movi header are all placeholders whose sizes get patched later. So I write them through a separate WriteReserved call instead of Write. A streaming or hashing wrapper can then hold or flag those ranges. AviOutput needs WriteReserved added. Its default probably just forwards to Write, so the file output is unaffected. That needs checking in the interface definition. Tests should check that the wrapper actually sees the writes, that a null wrapper result makes creation fail, and that the reserved calls land exactly on the header and segment-header regions.